When an audit folder holds a claim that nothing a run wrote accounts for, every reload of the reader settles that claim again. Settling reads each consolidated file through, and those files can be hundreds of megabytes. Such a claim can stay in place for weeks, so each reload pays for the same expensive reads. While those reads run, the run also cannot be stopped promptly. The settlement should be reused across runs for as long as the files it looked at have not changed. A run that is asked to stop should stop during these reads and not wait for them to finish.

Today settleByRecords opens each settled file and walks its frames, then opens every consolidated file and reads it in pieces through the buffered reader and sameBytes. It keeps nothing between calls. It is called deep inside listAuditFolder, which gets only a yield callback for the listing itself. So the settlement reads cannot yield, and they cannot reuse anything from the previous run. I want a small cache keyed on what the settlement looked at. For every file settled and every consolidated file, the key holds the raw name, device, inode, size (-1 when no regular file stands there), modification and change times, and, for settled files only, a hash of their first and last bytes. A key that matches means the settlement is returned without reading. Any change means settling again. I keep only the latest four entries, because the folder rarely holds more than a few distinct settlements.

Threading the cache and a stop callback through listAuditFolder's signature would touch every caller. I prefer a thread-local scope that the reader sets up around the listing. Scopes nest, and the innermost one counts. Without a scope, settlement reads every time as before. The stop point is called before each piece is read, in the buffered reader and in sameBytes. The stop point may throw, so nothing must be kept in that case. I also keep only a settlement that read everything it was given. For that I split the reading into settleReading, which reports `whole`. A settled file that could not be opened or read clears it. A consolidated file that is missing, a symlink, or otherwise invalid (ENOENT, ELOOP, EINVAL) still counts as whole, but any other open error does not, because the next attempt may succeed.

The reader copies the previous state's cache at start and hands its own on in AuditReaderState as a shared const pointer. The run input gets a beforeSettlementRead hook, which runs before the task yields. Tests should pin down several things. A second run over unchanged files reads no pieces. Touching a consolidated file or a settled file's ends settles again. A stop during a slow read ends the run and caches nothing. An unreadable file is never cached.